The row-cover cache keeps every key twice, once as a map key and once in its eviction order, and hashes it again to let it go. It should not. A row kept again should replace its earlier mask and count once toward the 512 rows kept.

KnownCovers holds up to kRows masks in an unordered_map keyed by string. m_order holds copies of the kept keys, with the oldest at m_oldest once full. So each eviction copies a key on keep and hashes it again to erase it. I want m_order to hold Map::iterator instead. That is only sound if the map never rehashes, since a rehash invalidates its iterators. So I reserve kRows + 1 in the constructor. The map can briefly hold one row more than kRows if keep inserts before erasing the oldest, and no more than that.

The out-of-line keep and find bodies need rewriting around iterators. The key case is a key kept again. It must assign the new mask in place and not push a second entry into m_order. A stale duplicate iterator would later erase a live row twice, or drop one too early. The test should keep each row twice with different masks, then check three things: the last 512 rows come back with the mask kept last, the earlier rows are gone, and no mask from the first keep of a row is returned.